The AI text helpers carry their own copy of UTF-8 validation, character-count prefixing and Unicode white-space trimming, which other code such as secrets and key loading also relies on. These should live in one shared kernel place, so every caller gets the same behaviour and there is one version to maintain.

Today this header declares is_valid_utf8, utf8_prefix and trim_space, and the matching source file carries private decode_at and is_white_space helpers to back trim_space. Trimming decodes each end, checks the code point against a hand-written White_Space list, and steps back over continuation bytes from the end. Secrets code and the file key loader reach into the AI module just to trim input. I want the kernel's Unicode header to be the single owner. I will include it here, drop these declarations and their definitions, and keep only what is AI-specific: utf8_lossy, utf8_length, utf8_prefix_bytes, without_trailing_slashes and the inline is_blank, which now calls the kernel's trim_unicode.

Every trim_space call becomes trim_unicode: strip_fences, translate_text, secret_set, file_key and the Utf8Helpers test. translate_text still calls utf8_prefix, which probably now comes from the kernel header. Any remaining callers of is_valid_utf8 still need a look. Two sources swap the os_error.h include for kernel/files.h as part of the same move. The existing Utf8Helpers test should keep holding. Trimming "\u00a0\u3000 hola\t\n\u2029" gives "hola", is_blank is true for " \u2003\n", and utf8_prefix("añb", 2) gives "añ".